The legibility test "EveryTextReachesItsRatioAndIsReadBackOverAnyPicture" builds a random-noise background picture that comes out different on every run. The test should render over the same noise picture every time, so that any failure can be reproduced.

The test prepares several background pictures through the `convert` helper, which passes ImageMagick-style arguments. The noise picture is made from a `gray50` canvas with `+noise Random` and no seed. Each run therefore lays the text over a different random field. A contrast ratio or read-back that passes on one run can fail on the next, and I cannot replay the failing picture afterwards. The gradient and checkerboard pictures have no random input, and the teal and blue photos are built with fixed numbers (17, 23) handed to `Photo`, which look like seeds. The noise picture is the only one left unpinned.

The simplest fix is to hand ImageMagick a seed before the noise operator, such as `-seed 11`, placed ahead of `xc:gray50`. That keeps the noise generated by the same tool the other conversions use, so there is no need to switch to a generated photo. I should still check whether `convert` caches its output by name. If it does, a stale "noise" file left from an earlier unseeded run could mask the fix.